Today every start and every update takes an exclusive lock on the install folder itself and waits for it with no time limit. Any account that can list that folder can take the same lock and hold it, and then every start of the Hub hangs. Updates also break when a packager installs the executable under a different name, because the install journal only accepts "quillframe". Starts should never hang indefinitely because of another user, and a renamed executable should update and recover from an interrupted update. Starts must still never load from, or finish, an install that a running Hub is still making.

At present `InstallFolder::lock` opens the folder with `O_DIRECTORY` and loops on a blocking `flock(LOCK_EX)` while it fails with EINTR. Both the installer and `run_hub_library` take that lock. The trouble is that a directory lock only needs a read-only open of the folder, and any user who may list it can do that. A stray or hostile process holding it stalls every start with no timeout. Separately, `parse_install_journal` compares each file name against the fixed `install_executable_name`. An install made under whatever name a packager chose would write a journal that the next start rejects.

I'll move the lock onto a file beside the program, `.quillframe-install.lock`. It is opened with `openat` on the folder descriptor, created if missing, never followed as a link, and opened non-blocking so that a FIFO in its place cannot freeze the open. Its mode is set to exactly 0600 whatever the umask, so only its owner can open it and take the lock. The file is never removed. If I removed it, a waiter already holding the old inode would lock nothing while a newcomer created a fresh file.

Some starts cannot use the file: they may not write the folder, or the file may belong to someone else. Such a start cannot have made an install there, so it should go on without the lock and not fail. For that I need two distinct errors, `install_lock_busy` and `install_lock_unusable`, so the caller can tell "someone is mid-install" from "this is not my file". The caller in `run_hub_library` branches on the busy code first. Exactly what it does on busy versus unusable still needs settling there. When there is no executable path, the error it builds should carry the unusable code.

Waits should be bounded. `flock` has no timeout, so `lock_within` retries with `LOCK_NB` every 20 ms until the deadline. EINTR and EWOULDBLOCK mean try again, and anything else is a failure. `InstallLockWaits` defaults to 10 s for the lock file. An install started by an earlier version still locks only the folder. So while such an install may still be running, I'll also try the folder lock, with a shorter default of 2 s. The folder descriptor is kept and stays locked in that case. The executable's name becomes a parameter of `lock`, stored on `InstallFolder` and passed into `parse_install_journal`. There it must be a bare name: not empty, not "." or "..", with no slash or NUL, and not the library's name. That way a journal still can never name another file.

Other pieces move with this. `install_package_files` needs the executable name. `complete_install` should also remove a temporary journal copy that a kill left behind. `read_hub_library_version` should open non-blocking and refuse anything that is not a regular file, for the same FIFO reason. The unparsable-journal error should tell the user to reinstall.

Tests should pin the following. A failed install now leaves `.quillframe-install.lock` in the folder listing alongside the two program files, and nothing staged. An install killed at each step under a renamed executable still finishes or rolls back on the next start when that start passes the same name. `parse_install_journal` rejects names that are not bare, and rejects the library's name used as the executable name. A second locker gives up with the busy code once the wait passes, and does not hang. A lock file owned by another user, or a folder that is not writable, gives the unusable code.